Booking stock and storing offcuts each end their question loop the same way. They open a write transaction, read the booking register again for the newest row of the result or content, and roll back and ask again if a row came in meanwhile. The two copies differ only in the register action. Any fix to this check has to be made twice and the copies can drift apart. I want the check to live in one place that both paths use, with exactly the behaviour each has today.

In both `DeductCommand` and `StoreRemainders`, the end of the question loop is the same sequence. It emplaces a `TTransaction` with `TLock::Write` on `module->ADOConnection`. If the transaction is not active, it takes `LastError()` from the connection into `error` and breaks. Otherwise it calls `booked.NewestRowFor` with the content, work sheet, `control_.OrderName`, result and an action. If that fails, it takes `booked.LastError()` and breaks. If the row it reads equals `newest`, it breaks with the transaction held. If not, it resets the transaction and loops, so the operator is asked again. The only difference between the two copies is the action: `kStockBooked` in one and `kOffcutsStored` in the other.

I will move this sequence into a helper in the anonymous namespace. It takes the database, the register, the `std::optional<TTransaction>` by reference, and `error` by reference. The five or six values that describe what the operator was asked about travel in a small aggregate. That aggregate holds the strings by const reference and copies the action and the newest row number. Binding references is fine here because the aggregate only lives for the duration of the call.

The return value has to carry the three ways the loop can go. I make it true for "stop looping", whether the transaction is good or `error` has been set. I make it false when the transaction has already rolled back and the questions must be put again. Each caller then reduces to "if it returns true, break", followed by a comment on the meanwhile case. I considered returning an enum, but the callers don't tell the two true outcomes apart, because they check `error` after the loop anyway. A bool keeps the call sites as simple as they are today.

The edge cases must come out identical. A transaction that fails to begin still sets `error` from the database and ends the loop. A failed register read still sets `error` from the register and ends the loop with the transaction still emplaced, as before. Only a newest row number that has changed resets the transaction. The helper takes `TDatabase&`, so I still need to check that `module->ADOConnection` is of that type, or converts to it, in both callers. I also need to check that the register's type is `TBookingRegister` in both.

Tests should pin down each path for both booking and storing. If no row arrives between asking and writing, the write proceeds inside the held transaction. If a row of the matching action arrives, the transaction rolls back and the question is put again. If the transaction cannot begin, or the register cannot be read, the loop ends with the right error text. The action passed must still be `kStockBooked` for deduction and `kOffcutsStored` for storing.